Looking up a row by its key in a model list scans the whole list from the end on every call. For big projects with many lookups this gets slow, and lookups happen a lot. I want key-to-row lookup to cost roughly the same no matter how long the list is. It must still give exactly what the scan gives: the last row when a key appears more than once, and -1 for keys that are missing or have been removed. That has to hold after every kind of change to the list, including in-place edits, moves and whole reassignment.

Today indexOfKey takes the mutex and walks m_list, a plain QList<T>, from the last row down to the first. It returns the first row whose id() equals the key, or -1. So the cost is linear in the list size, and for a repeated key the answer is the last occurrence. The list is edited in many places: update writes through m_list[row] = record, and there are probably loads, inserts, removals and moves elsewhere in the model. Any index kept next to the list would have to follow every one of those edits.

Patching a hash into each mutation site in the model is the approach the code itself invites, but it is easy to miss a site now or later. I would rather give the list type itself the job of keeping a key→row hash, so m_list becomes a KeyedRecordList<T, K> and indexOfKey becomes m_list.indexOf(key). I also change the update path to m_list.replace(row, record). That makes the key change an explicit operation instead of a write through a non-const reference the container cannot watch. The non-const operator[] and iteration still have to exist for existing callers. Those paths can change keys behind the hash's back, so the container must treat them as invalidating, probably by marking the hash stale and rebuilding it lazily. Assigning a QList, clear(), insert() in the middle and move() all shift rows, so they need the same care.

The edge cases that matter are these. Duplicate keys must resolve to the last row, matching the old scan. Removing one copy of a duplicate must expose the remaining one. Replacing a record with the same key must keep things consistent. Keys that were never present, or are no longer present, must give -1. Converting back to QList<T> has to keep working, because other code and the test read the records out as a plain list.

The test should be a randomized, seeded run over every mutation kind: append, insert, removeAt, move, replace (sometimes with the same key), assignment through operator[], a ranged-for edit, reassignment from a fresh list, and clear. After each step it should compare indexOf for every key in a range wider than the keys in use against an independent last-match scan over a copied QList. Keys are drawn from below 40 and probes go up to 41, so absent keys are covered. The fixed seed keeps any failure reproducible, and the failure message should name the step and the key.